Clearing a long post in the post box is slow, and undoing that clear is just as slow: it costs about as much as setting the whole text again. Clear should feel instant whatever the post's length, and one undo should bring the whole post back as it was, with the caret and the view where they were. Redo should clear it again. Search highlights, spelling marks and anything else that follows the box's text must keep working across a clear and its undo or redo. Setting a new text should still start the undo history fresh.

Today the box owns a single QTextDocument with one PostLayout, both made in the constructor, and clear() works inside that document. The document removes each line and records the removal for its undo stack, and undo puts every line back. On a long post both directions cost roughly as much as laying out the whole text, which is the slowness. Other code also depends on that one document: PostSearch keeps the document it was built with and installs its highlights on postLayout() once, and the spell checker creates one PostChecker for box.document() and sets the layout's marks once.

I will not make the document's own removal cheaper. Instead, clear sets the current document aside whole, with its layout, its laid-out lines and its undo history, and the post continues in a new one. I keep a vector of sheets, each holding a document, its layout, and the anchor, position and scroll offset at the moment it was set aside, plus the index of the sheet on show. document_ and layout_ stay as pointers to the current sheet's pair, so most of the box does not change. undoOrRedo has to span sheets: when the current document has nothing left to undo, undo moves back to the previous sheet, and redo moves forward in the same way. So I need private canUndo and canRedo that look across sheets, and a replaying_ flag so that moving between sheets during undo or redo does not count as a new edit. An edit made after some undos has to drop the sheets after the current one, and setPlainText should keep only a single sheet, because its history starts fresh.

A new sheet must look like the old one. It takes the scaled font, the previous document's default text option, the wrapping and the viewport width. Every layout stays connected to the box, so each lambda has to check that its layout is the one on show before it repaints, updates scroll bars or follows a shift. The markup colour is probably better computed on request than pushed into a single layout, so followPalette becomes a const markupColour().

Anything that follows the document has to hear about the change, so I add a documentReplaced signal and expose document as a property that notifies through it. A property of type QTextDocument* needs the complete type, so the forward declaration becomes an include. The search code reconnects and searches again from scratch on that signal. The spell checker attaches one checker per document, so a sheet that was set aside keeps its marks for the undo, and the word menu looks up the checker of the current document.

Tests should check that clear followed by undo brings back the exact text, caret, selection and scroll, that redo clears again, and that edits after a clear undo one at a time before the clear itself is undone. They should also check that an edit after an undone clear makes redo impossible, that setPlainText leaves nothing to undo, that documentReplaced fires exactly on these moves, and that the text option and wrapping survive a clear.